The wrapping of long signatures and expressions is inconsistent across the sources and tests. Some lines break well short of the line limit the rest of the code already uses (declarations wrap near 90 columns while others run to about 100), and one test line runs past it. Reformat everything to a single limit so formatter runs stop producing spurious churn.

This header declares `HostedEffect::dispatch` with its parameters split early, leaving `void *ptr` on the second line even though it fits on the first. `programNameIndexed` is spread over three lines despite fitting on one. Elsewhere in the same class, `paramDisplay` and similar one-line accessors already run to about 86 columns, so the early breaks look like leftovers from a narrower column setting. The fix is to rewrap these to the wider limit with no change to signatures, defaults or behaviour. The `text` declaration stays as it is here.

The same rewrap has to land everywhere else that breaks early: `callHost` in the effect base, `RecordingHost::record` and `HostedEffect::processReplacing`, and the `EffectExtended` latency and speaker-arrangement getters. The dispatcher test line that overruns should wrap, and its long opcode list should repack. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. A formatter check run over the tree should come back clean.